The checks behind the four settings boxes (download interval, thread count, separator, login address) are tested in two separate data-driven tests. Each uses its own way of saying "refused": the number test treats an expected 0 as a refusal, and the text test uses a boolean plus an implicit "value equals input". This makes rows hard to compare and awkward to extend. I want one table where every row names its box, its input and the exact accepted text, or marks it as refused. Every existing case and every refusal message should still be checked.

Today numberCheck picks between checkIntervalMinutes and checkThreadCount with a bool column and expects an int, where 0 means "refused with the box's message". textCheck picks between checkSeparator and checkLoginUrl with another bool and compares the accepted value to the input text. It also checks startsWithHttp for login rows. The two tests do the same job: accept or refuse, then compare the value or the message. They differ only because the first pair returns SettingCheck<int> and the second SettingCheck<QString>.

The 0 sentinel works only because both number ranges happen to exclude 0. The bool selector works only because each test covers exactly two boxes. Neither would survive another box. So I want a single table with a string column naming the box and a QString column for the accepted value. A null string means refused. Writing the accepted number as text, such as "60" for "+0060" or "10" for "9.5", keeps every expectation visible in one form. This fits how the neighbouring URL tests are being folded into a single base-and-extension table.

In the test body I use a generic lambda taking any SettingCheck together with the refusal text for that box. If the check accepts, it requires an empty message and stores the value as a string through QVariant, which covers both int and QString. If it refuses, it compares the message to the expected text and leaves the value null. One QCOMPARE of the value against the expected column then catches both directions. It fails if a refused input is accepted, because a real value will not equal the null expectation. It fails if an accepted input is refused, because the null value will not equal "5". The messages stay exactly as before: "必须填入大于1,小于1440的数字！" for the interval, "必须填入大于0,小于11的数字！" for threads, "不能为空!" for the separator and "登陆网址格式错误!" for the login address. Login rows still compare startsWithHttp(text) against whether the row expects acceptance.

There is one edge I have to keep in mind. QString equality does not tell a null string from an empty one. An accepted empty value would therefore look the same as a refusal in the final comparison. No row needs that case, since the empty separator is expected to be refused. Its refusal is still pinned by the message comparison, so the row is not weakened. The dispatch on the box name falls through to the login check for anything that is not interval, threads or separator. The row names must use exactly those four strings, and I define them once as local constants so typos cannot creep in.

Every old row carries over. The interval rows cover the bounds 1 and 1440 and the refusals at 0, 1441 and 1440.4. They also cover sign and leading zeros, tab and full-width blank trimming, inner blanks, half-to-even rounding of 2.5, exponents, full-width digits, 100000 nines, 100000 zeros before 5 and a tiny fraction. The thread rows cover 1, 10, 0, 11, blank trimming, 9.5 rounding to 10 and 10.5 refused. The separator and login rows keep their inputs and outcomes, now with an explicit accepted text equal to the input.

textCheck then goes away entirely. settersNeverStoreOutOfRange and the tests around it stay as they are. I will probably run the suite to confirm that the row count matches the two old tables combined.